When the server's version file has the version tag but nothing inside it, or only spaces, "Check for updates" says it could not get version info. The server has answered and names no newer version, so the user should be told the program is up to date.

In CheckForUpdatesClick, a nullopt from ReadVersionFile (or a failed download) leads to "Could not get version info from server." So does a found value whose trimmed() result is empty. That merges two different cases. A missing tag (the "no tag" case) or a 404 really is missing information. An empty `<Program_Version></Program_Version>` is an answer that advertises nothing newer. I will make only a missing result show the failure message. An empty or blank string will go on to CompareVersions against ProgramVersion, with a short comment explaining this.

I could instead add a special branch that reports "up to date" for empty strings. But that would duplicate the comparison path, when CompareVersions should already handle this. I still need to confirm that CompareVersions returns <= 0 for both "" and whitespace-only input against the running version. In the test, the "empty tag" case becomes upToDate, and a new whitespace-only case also expects upToDate. The "no tag" and 404 cases must keep expecting noInfo.